When a one- or two-byte picture (grey, palette, or grey-and-alpha PNG/TGA) is used as an alpha companion, the alpha it gives is wrong. The log also misreports its format. The alpha should come from the file's own pixel byte, and the log should name its real layout.

Today DecodedImage carries only its width and height, the 32-bit pixels, hasAlpha and bitsPerPixel. MergeAlphaPicture derives each alpha from AlphaFromPixel, a weighted sum of the colour bytes. A palette picture whose entries are all red therefore gives one flat value instead of its indices. A grey-and-alpha picture of white pixels gives full alpha everywhere. ImageFormatNumber guesses from bitsPerPixel, so it cannot tell grey from palette, or grey-and-alpha from 32-bit colour. The words simply no longer hold that information. I add a SourceLayout to DecodedImage, plus a lastBytes vector in pixel order holding the palette index, the grey level, or the alpha byte. Colour files keep an empty vector and the old weighted sum.

The decoder has to fill both fields, probably from the file header. SDL merges these layouts, and TGA has only its extension to go on. MergeAlphaPicture should refuse a lastBytes that is too short. Tests should check each layout gives its levels, and that the log reports 41, 50, 51, or 21 for colour.